A simulated camera's frame numbers should restart at zero every time capture starts, as a real camera's would. Code that stops and restarts capture should not see numbering carried over from the earlier run. Today nothing pins this down, so it could silently change. We also want a guarantee that frames delivered without pacing report a delivery time of zero.

A caller gets frames through camsim::retrieve_buffer. It passes the context, an image record made by create_image, a zero, a time point, and a Delivery that comes back holding the frame number and time_ms. I need to check where the frame counter lives and when it resets. If it sits in the context and is only zeroed at creation, a second start_capture would continue from the last number. In that case the reset belongs in start_capture, so every capture run begins at zero no matter how the previous one ended. Resetting only in stop_capture would not be enough, because a capture that is torn down some other way would leave the counter where it stopped.

The test should use the SimulatedCamera fixture and run two capture cycles of three frames each. It should collect every frame number into a single vector and compare it with 0, 1, 2, 0, 1, 2. One comparison against the whole sequence makes a carry-over obvious in the failure message, where separate checks for each frame would not. Each frame should also confirm that time_ms is 0.0 when delivery is unpaced. The file needs the vector header added.